When an imported women's list has two rows with the same municipal case number, and no woman already loaded has that number, both rows silently become two new women. The result is a likely duplicate that nobody is told about, and no log entry like the one the store writes for a repeated case number. The import report should warn on the later row and name the earlier row. Both women should still be stored, and the repeat should be logged.

Today guardarEnResultado only notes a row that replaces an earlier row for the same woman. guardarMujeresImportadas saves the list's new women in one pass. Its comment argues there is nothing to check, because a new woman cannot share a case number with a loaded one and a list brings no DNI. That reasoning forgets other rows of the same list. So when I store a new woman whose trimmed case number is non-empty and not "0", I look through the women already read for another new woman with the same trimmed number. If I find one, I add an Aviso to the report that points at that earlier row's fila, and I put her id in a new expedienteRepetido set on resultadoLectura. I keep both women, as the list says, rather than merging them or refusing the row. ImportarDatos gathers the set in tomarLectura and writes the "Error Numero de Expediente Repetido" line before saving, because the store's own duplicate check never sees these rows.

The test should cover several things. Two matching numbers, one of them with a leading space, count as a repeat. A number that matches a loaded woman is not a list repeat, because that row updates her. Empty numbers repeat nothing. All five rows still become women. There is exactly one warning, on the later row, and its text names row 2.